The companion prints file and word names straight into its messages. In a picture folder shared by several teachers, a name can contain line breaks, tabs, control characters or invisible characters, so a report can be garbled or misleading. Every name in a message should show visibly and harmlessly. Words that contain characters a child cannot read should be reported as something repair fixes. When the "aussortiert" folder cannot be used, the teacher should be told why and what to do about it.

Today `inAnfuehrung` only wraps its text in German quotes with `„%1“`. Other parts of the companion each keep their own private helper that does the same thing, so no quoted name passes through any escaping. A name holding a newline breaks a report line in two. An invisible character makes two different names look the same. I want one public quoting function in the texts module that runs the name through `tk::escapedForDisplay` before quoting it. `inAnfuehrung` then calls it, and the repair and set code can use it in place of their local copies. The declaration probably has to go into the texts header, and the callers have to drop their own helpers.

I am adding two messages. `unsichtbareZeichen` reports that a word contains unreadable characters and that repair removes them. `ablageVerweigert` takes a name and a `tk::Folder::Refusal` and explains the refusal: a link, a plain file rather than a folder, or a mounted drive. Any other reason gets a generic "cannot be created or opened". Each message says that nothing was moved there. For `Link`, `NoFolder` and `OtherFileSystem` I also ask the teacher to replace the entry with an ordinary folder. That advice would make no sense for `Failed` or `Missing`, so those two get no such sentence. The `default` branch catches any refusal value I have not named.

Tests should check several things. A name with a line break or a control character shows up escaped, inside one line, in every repair message. Each refusal kind produces its own wording. The advice to replace the entry appears exactly for the three structural kinds and never for `Failed` or `Missing`.